Each table-backed store (contact groups, contactor lists, update counters) declares its own copy of the same text struct: class name, load and save tags, select, delete, insert and error strings. Each also repeats the same select-and-log-on-failure code. The copies should be merged into one shared definition, so a fix in one place covers every store.

The contact-group header forward-declares `ContactGroupTexts`, and `CContactGroupDBStore` holds a reference to it. The struct is defined in the implementation file, and its fields match `ContactorListTexts` and `UpdateCounterTexts` one for one. Those two only add a few extra fields. `LoadFromDisk` repeats the `SelectStatement` call and the `CStoreLog::StatementFailed` handling in each store. `SaveToDisk` builds a `RewriteTexts` on the fly from four of those fields. I want one `TableTexts` in its own header, grouping the load strings and the rewrite strings. That way the rewrite part can go straight to `RewriteTable`, and a `SelectAll` helper can take the load part. The two stores that carry extra fields can derive from it instead of copying it.

In this header, that means swapping the forward declaration and the types of the constructor parameter and the `m_texts` member. The derived `CGroupDBStore` and the inner-group store probably pass the constants through unchanged, but I should check them. The aggregate initializers have to keep each string in its new slot, including the double space in the inner insert-error text. A test should check that load failures and save tags still log the same strings.